The decoder benchmark reports one figure for a whole step against the time to stream its bytes, but that figure mixes everything a step does. The two reads that dominate a step are the F16 product with the output matrix and one query's pass over the cross-attention cache. Neither can be judged on its own today. I want the benchmark program to also time each of these reads alone, over more data than the caches hold, and report it as a fraction of the measured streaming speed. That way work on those kernels shows directly how close they come to the memory limit.

Today BM_DecoderStep times a full decoder step of the speech model and reports `over_stream`, the best step time divided by the time to stream the step's data. OpProfile can split a step's time by node kind and compare FLOPs against the FMA limit. Neither gives a clean, repeatable number for how fast a single memory-bound kernel reads its operand. The step includes small ops, and node-by-node timing adds its own overhead.

A decoder step is dominated by two reads. One is the matrix-vector product with the output matrix, 51864 rows of 512 in F16. The other is the cross-attention read: one query against a 1500-position F16 cache with 8 heads of 64, repeated over 24 layers. I want a benchmark that builds each of these alone as a tesk graph. It should size the data well past the caches: two copies of the output matrix, or 24 layers' worth of keys and values. It should then report how much of the machine's copy bandwidth the kernel reaches. The kernels themselves are being worked on: the split-key flash attention path is taking all heads in one pass over the keys, and the matrix-vector tiles stream weights with read-ahead. So this number is what I'll watch.

I'll use the shared graph runner header rather than wiring contexts and threads by hand again. I size its arena at the data bytes plus 64 MB of slack and take threads from `n_threads()`, which follows TESK_BENCH_THREADS, so the figure lines up with the model benchmarks under taskset. Each layer gets its own tensors so nothing stays cached between layers. To keep every layer's node in one graph without reading the results back, I sum a one-element view of each result into a single output. That adds only trivial work. For attention, the cache has to look the way the speech model keeps it: each row of K and V is 512 wide with the heads side by side. So the per-head views use the row stride as nb1 and 64 half-floats (2 * width / heads bytes) as the head stride. The query is 64 by 1 by 8, and the scale is 0.125, which is 1/sqrt(64). I pass no mask. That is the case where the split-key path probably reads each key row once for all heads, and it is the decoder's real case.

For the counter I divide the streamed bytes per iteration by copy_gbs from machine_limits. I mark it kIsIterationInvariantRate, so the library divides that streaming time by the measured iteration time. The result is a fraction of streaming speed, 1.0 meaning at the limit: the inverse of `over_stream`. The bytes count only the F16 weights, or K and V. The tiny F32 query and vector are left out. I register it with DenseRange(0, 1), with 0 for the product and 1 for attention, labelled accordingly, in milliseconds and real time, like the others.

Bringing in the runner header also tidies the includes: sys/resource.h moves up beside the benchmark header. A few over-long lines get wrapped: the OpProfile prints, the prompt token array, and the BM_EncoderFirstCall registration. None of that changes behaviour.

A benchmark pins nothing down by itself, so correctness belongs with the kernels. The attention tests should check that the split-key path taking heads together gives the same bits as going head by head with a mask of zeros, across thread counts, softcap settings and F16/F32 caches. That should cover the cache layout case of 1500 keys and 8 heads, and more heads than can be taken together at once. The matmul tests should check that one activation row through the matrix-vector tiles sums in the same order as the wide tiles, for F32, F16 and BF16 and for widths that leave remainders.